The real FFT's radix passes are compiled once, for the baseline 128-bit vector width, and nothing lets them run on wider vector units where a CPU has them. We want the same pass code to be buildable for several instruction sets, with the baseline build still working on any x86-64 or ARM64 machine. Every build must give bit-identical results. The choice between vectorising across rows and along a row should also follow the row length, not only the row count, so that long rows are handled efficiently.

Today the lane header offers ScalarLane and PairLane, plus one free function, forEachComplex, that picks the strategy. With l1 >= 2 it always pairs rows k and k + 1, whatever ido is. With a single row it pairs neighbouring i values, and any leftover runs scalar. The passes themselves are ordinary non-template functions declared in a header. That leaves two problems. There is no way to compile the same butterflies a second time for a wider instruction set. And the strategy choice ignores ido, so a long row is still split across two strided rows even though its own i iterations sit next to each other in memory.

My plan is to turn each pass into a template on a "lanes" class. That class bundles the lane policies of one instruction set with the loop that chooses between them. BaselineLanes wraps the existing 128-bit PairLane, and a baseline pass table instantiates radf2..5 and radb2..5 with it. A wider build can later supply its own lanes class and its own table from a translation unit compiled with other flags. I prefer this to keeping one free forEachComplex with runtime branches. The body stays written once, and each instruction set gets its own fully inlined copy.

This header then gets included into translation units built with different target flags, so every function in it needs internal linkage. If forEachComplex or PairLane::store kept external linkage as inline functions, the linker could merge the copies and keep a wide-instruction version, which the baseline path would then call. To prevent that, I wrap the whole namespace body in an anonymous namespace.

On the strategy, I add a threshold, rowLanesBelowIdo = 9. Below it a row has fewer than four complex iterations (ido = 8 gives i = 2, 4, 6), too few to fill a wide vector along i, so lanes run across rows. From ido = 9 on, each row is walked along i. The rows path pairs k with k + 1 while two rows remain. Every remaining row, whether an odd leftover row or every row on the along-i path, goes through finishRow. That runs pairs along i while two iterations remain, then a scalar tail. With l1 == 1 this matches the old neighbour behaviour. I also move the per-row first-element loop into forEachRow, which keeps a separate copy for ido == 1. In that copy the row starts are adjacent and the compiler can vectorise across k. PairLane::store becomes two shuffles and two unaligned vector stores instead of four scalar writes. It is pure data movement, so results do not change.

The edge cases are where the loops must stay empty or partial. With ido == 1 there is no complex loop. With ido == 2 there is no complex loop, only the last-element loop. An odd ido leaves no final element for radix 2 and 4, and radix 3 and 5 always see an odd ido. An odd l1 leaves a leftover row on the rows path. With ido just above the threshold, the along-i loop needs i + 2 < ido to take a pair, otherwise it goes scalar.

Beyond this header, the forward and backward pass files become header templates that call Lanes::forEachComplex and forEachRow. The old out-of-line definitions go away, and whatever dispatches the passes probably needs a look so that it goes through the table. Tests should pin the outputs bit for bit against a scalar reference, and against the previous results, for every radix. They should sweep ido across 1, 2, small odd and even values, 8, 9 and 10, and larger sizes, with both odd and even l1, and run both forward and backward so that the round trip is also exact.